The catalogue screens reach the therapy creator and the episode diary through global hooks that anyone can set. The tab bar controller is also reached through a global instance that tests must set by hand. As a result, the catalogue's tabs only work if some code elsewhere happened to fill those globals first, and nothing checks this. The wanted outcome: each catalogue tab root (categories, favorites, products) carries its own routes from the app's wiring, and both of its therapy-creator routes open a real therapy modifier screen. A test should pin this down.

Today MyCatalogueRoutes holds static std::function members for the therapy creator by category or product and for the episode diary. Buttons such as MyCategoryToolsTableViewCell::onClick_OpenTerapia read those statics and call MyCatalogueRoutes::push. Anyone can assign them, and nothing ties them to the screens that use them. A test or a second window sees whatever was set last. The tab bar test also has to call MyAppTabBarController::setInstance itself. I want the routes to belong to the screens: a plain MyCatalogueRoutes struct handed in by the wiring, kept by a MyCatalogueScreen base, and read through MyCatalogueScreen::routesOf. Push moves to MyCatalogueUi::push, which forwards routes to any catalogue screen it opens. That way detail screens opened from a tab root inherit the same doors.

An empty route still means the button does nothing, so the cells keep their null checks. routesOf on a screen that isn't a catalogue screen answers empty routes. The loc helper goes away in favour of MyTexts::text. The tab bar controller now lives under app/, so includes change here and in the self-test makers. The setInstance call in show() goes too. Whether anything else still needs a global instance needs a look.

The test builds the tabs and walks the categories, favorites and products roots. For each it asserts that both therapy-creator routes are set. Called with a real category id and product id, each must answer a MyTherapyModifierViewController, which the test then deletes. This proves the wiring reaches every root and the factories build the right screen.